Saving a new API address in settings currently does nothing: start-up gives the dispatcher a placeholder that ignores the address. The commands' real API client should pick up the saved address right away, waiting if a request is in flight, so later service calls go to the new host.

Right now the Dispatcher takes an ApiAddressChange callback in its constructor and keeps it in on_api_address_. For every spawned task it threads that callback through answer_task and run_command into settings_update. In run(), the callback passed is a no-op coroutine that only co_returns, with a comment deferring the work until the service connection exists. So a saved address never reaches any client. The client is going to live in AppState as a shared, mutex-guarded handle, and that state only reaches the dispatcher when start-up calls set_state. The dispatcher, though, is built before then. That makes a constructor-injected callback the wrong place: it can't reference the client.

I'll drop the constructor parameter and the member. Instead, run_command will derive the change from state->api when settings_update runs. That change locks the client's async mutex before calling set_base_url, so it waits for any command holding the client. The header keeps the Reply, Call and waiting_ machinery untouched. Callers in run() and the test fixture need the two-argument constructor. The test should build a real client in AppState and check that settings_update changes its base URL.